When the login dialog is closed with Esc or the close button, the run carries on as if the user had pressed OK. Whatever was half-typed is then used to build a connection. Cancelling the login should stop the run quietly, with no connection attempt.

Today WidgetPrompt::login calls frmLogin's exec() and ignores the result. It always copies txtUser() and txtPwd() into the out parameters. Callers cannot tell a rejected dialog from an accepted one, so a cancelled login still yields credentials, possibly empty or partial. To fix this, login has to report the outcome. I'll change it to return bool. It returns false unless exec() gives QDialog::Accepted, and in that case it leaves user and password untouched. Adding a separate "was cancelled" query would have meant extra state, so a return value seems cleaner.

The signature is an override of the prompt interface, so every implementation has to change with it. The headless prompt and the test fakes return true. RecordingPrompt gets a loginCancelled field so tests can simulate Esc. Callers then need to act on the result: the code that builds the provider string probably returns an empty string on cancel. The CSV and XML export paths should return early when the source is empty. A test should drive RecordingPrompt with loginCancelled set and check that no connection is attempted.